The fast propagation path stores the working plane and the estimates with rows packed tightly, so each row starts at y * width floats. For most widths, rows then begin partway through a cache line. Vector loads and stores straddle lines, and rows written by different threads can share a line at their boundary. We want every row of the plane, the estimates and the per-thread row buffers to start on a cache line, so the propagation's inner loops line up with memory. The bytes it produces and its failure reporting, in pixel order, must stay exactly as they are now.

Today Enhance sizes both the float plane and the estimates at `count` floats, which is width times height, and indexes a row as y * width. PieceSweep does the same for estimates, the halo, the ring rows and the widened double plane rows, and its scratch area places `rings_` right after a width-long `afterVertical_` buffer. EstimatesToBytes treats the estimates as one flat array. It cuts that array into fixed 16384-element blocks, converts each block, and records the lowest failing flat index together with its value under a mutex.

The cause is simply that the row stride equals the width. A row begins on a 64-byte boundary only when width is a multiple of 16 floats, so most pictures have misaligned rows. I give the plan a separate stride, `pitch`, set in PlanPropagation to max(width, 0) rounded up to 16. Every row-addressed buffer then uses pitch for its stride, while the element loops and copies still run over width. A pitched layout is the least intrusive fix. The alternative that the flat layout suggests is padding only the allocation base, and that does nothing for later rows. Sizing the plane and the estimates as height times pitch, and the halo as pieces times levels times pitch, keeps every offset in bounds. The scratch sizing that follows in PlanPropagation still needs a look to confirm it now counts pitch-long rows, since `rings_` starts at scratch + pitch.

EstimatesToBytes can no longer walk the estimates flat, because the padding floats sit between rows. I switch it to a parallel loop over rows. Each row reads estimates + y * pitch and writes to the densely packed byte array at y * width. The failure index stays a dense pixel index, start + failing, and the reported value comes from the row pointer. Keeping the bytes dense matters because WriteBack and `firstFailing` both count in pixel order. That also means bytesAt stays `count` long and the header contract only needs rewording to say pixel index. A row is a coarser unit than 16384 elements on wide pictures and a finer one on narrow pictures, which I accept.

For edge cases, a width or height of zero or less is clamped with max(…, 0), so the loop runs no rows or each row has length zero. The padding floats are never initialised, but nothing reads past width, because WidenRow, CopyRow and the table fill are all bounded by width. Gathering the minimum under the mutex stays correct however the rows are scheduled.

The existing test, which checks that a failure writes exactly what the plain transform writes, now passes width as the pitch for its dense planes. A stronger test would feed EstimatesToBytes a pitch larger than the width, with poison values in the padding. It should then assert identical bytes and the same firstFailing and failingValue. It would also be good to run Enhance on widths that are not multiples of 16 and compare the output against the plain transform.